The help-window tests on F1 open the sample "Zuruzez" system straight from the shared sample disk. When other test programs run at the same time, they hold those sample database files exclusively, so this suite can fail to open the system and breaks for reasons unrelated to help. The suite should work on a private copy of the system so it runs reliably alongside other tests.

Right now the fixture's SetUp sets the Hebrew display and interface flags from the parameter, calls open(), then calls SelectSystem on "Zuruzez" and asserts that OpenSystemDatabases and OpenSystemTables succeed. As far as I can tell, the system resolves against the shared sample under kDisk. One test also reads the most-referenced book number by querying kDisk's Tavlino.mdb directly with test::sqliteRows. If another test program has those .mdb files open exclusively, opening them here fails. The fix is to give each run its own copy. Before selecting the system, I create a "Zuruzez" directory under the program's folder with QDir().mkpath. Then I copy Tavlino.mdb and Tavlino2.mdb into it, asserting that each copy succeeds so a failure shows clearly in setup.

This assumes that after open(), SelectSystem looks up systems relative to program; I should confirm that. The book-number query should then read program's copy and not kDisk, so the test reads the same file the application opened and never touches the shared one. I copy only the two databases. If the system needs other files, the setup will need them too, and I should check that. The existing assertions already cover what a test should pin down: the system's databases and tables open.